The thumbnail browser tests wait for asynchronous work (listings, thumbnails, pop-up texts, download dialogs) with hard-coded ceilings of 5 or 10 seconds, chosen case by case. On a loaded build machine or a slow configuration these ceilings run out even though nothing is wrong, and the suite fails at random. The ceilings should instead come from one project-wide wait that sibling test files share, so a slow machine does not cause failures. A fast run should not get any slower. The same file should also build without the loop-conversion noise it produces now.

Every wait in this test file except the plain QTRY_VERIFY(popup->isVisible()) is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal: 10000 for listings, AllThumbnails(), the held thumbnail answers, the reconnect path and the download dialog's "Completed Download." text, and 5000 for the "No Image" pop-up and the cached thumbnail's GetDataStatus() == -1. These numbers are guesses at how long the simulated unit, the data-access thread and the image decoding take. They have nothing to do with what the tests check. When the machine is busy, the guess is wrong and the test fails even though the behaviour is correct.

The QTRY macros poll and return as soon as their condition holds, so a larger ceiling costs nothing when the code works. It only makes a real failure take longer to report. That makes the fix simple: give every such wait the same generous bound. Sibling tests need the same thing. The viewer tests, the VEMRA data-access tests and the download job tests all have literal waits too. So I want the value in one shared header, KxAwait.h under testsupport, exposing KX_AWAIT_MSEC, which each of these files includes. Raising each literal locally would leave the numbers drifting apart again, and a per-file constant would just copy the same decision several times.

I only touch waits that stand for "until this has happened". Assertions that are about timing stay as they are. An example is the count of timers whose interval equals ThumbViewWidget::FILE_LIST_DELAY_MSEC, which checks that exactly one listing timer is armed. Checks that must hold at once after a synchronous call also stay, such as QCOMPARE on the row count or CurrentWidgetID(). The plain QTRY_VERIFY(popup->isVisible()) keeps its default timeout, because it follows a text wait that has already succeeded. In the reconnect test, the branch that waits for m_nFileListTimerId == -1 and then does a blocking queued call into the access object keeps its structure. Only its ceilings change. The multi-line QTRY_VERIFY_WITH_TIMEOUT for the external-storage listing is collapsed so the constant sits next to its condition.

Two loops iterate a braced list of string literals while binding const QString&. Each element is a const char* that is converted to a temporary QString. This probably triggers a compiler warning about the range loop binding a reference to a converted value. Writing QStringList{...} makes the element type QString, so the loop binds directly. Behaviour is the same: the same names are written as EXIF pictures or fed in as foreign records.

The other test files need matching edits. Their hand-written qWait polling loops become QTest::qWaitFor bounded by the shared constant. Batch loses its per-call timeout parameter. The download job's default Run timeout takes the constant. Where a test relied on a short sleep to prove that nothing more happened, it needs a positive signal instead, for example a follow-up request that gets answered. I still need to check that no remaining wait in these files depends on a ceiling being short, because with a long bound such a check would pass without proving anything.

No new assertions are needed here. The tests should check exactly what they checked before: row counts, thumbnail arrival, the cached answer not asking the unit again, request counts, and dialog result codes. What has to hold is that on an idle machine the suite runs no slower, since every wait ends when its condition becomes true, and that on a loaded machine these waits no longer fail before the work is done.